The sleep monitor tests repeat near-identical assertions line after line: three separate checks on the fields of the held inhibitor lock, and two separate negative checks on a monitor that has no bus. This makes the tests longer and harder to scan than their intent warrants. I want them more compact, keeping the same expectations, and a failing field check should still say which key failed.

Today `HoldsADelayLockWhileAwakeThatGoesWithTheMonitor` reads the first active inhibitor from the fake logind and compares its "what", "mode" and "who" entries with "sleep", "delay" and "Moorlet" in three nearly identical `EXPECT_EQ` lines built with `QStringLiteral`. I plan to fold these into one loop over key/value pairs. Each lookup and expected value then becomes a `QLatin1String`, since the data are plain ASCII literals. The loop streams the key into the failure message so a mismatch still names its field. The sound library tests get the same kind of tidying, so the style stays consistent across the suite.

In `WithoutABusTheMonitorIsUnavailable`, the two `EXPECT_FALSE` checks on `isAvailable()` and `isDelayingSleep()` fold into a single `EXPECT_FALSE` of their OR. The trade-off is that a failure no longer says which flag was true. I accept that, because either one being true on a dead connection is the same bug. The checks that the logind inhibitors stay empty, and that the lock count drops to zero after `monitor.reset()`, stay as they are. No production code changes, and the tests should pass exactly as before.